Every GUI container loads its own copy of each image from resources. The four page containers use the same pictures, such as the atlas used for the background and styles, so the same texture is loaded over and over at start-up and after a device reset. Each image should be made once and shared by all containers, with correct COM release when the device goes away.

Right now CRVDXGui::CreateTexture calls D3DXCreateTextureFromResourceW for every resource id it is given. Each container therefore builds its own texture, and so does every button look with a nonzero id. The atlas can end up decoded many times. Those D3DX-made textures probably also carry a full mip chain, which nothing uses. I want a cache object owned by CMainFrame that PrepareContainer hands to every container through a non-owned pointer. CreateTexture then asks the cache for an AddRef'd texture, and falls back to a plain creation helper when no cache is set, so standalone containers and fixtures keep working. Because each holder still gets its own reference, ReleaseAll needs no change and m_textureSources still records the id.

The cache must drop its references when the device is lost, in DetachDeviceObjects, and again in OnDestroy before the device goes. A button whose pressed or hover id equals its own id should borrow its texture rather than make another. A test should cover several things. Two containers sharing a cache get the same atlas pointer. The texture has one mip level and a width of 1024. A same-id look reuses the button's texture. After every container and the cache release, each texture's count reaches zero.